The link round-trip benchmark defines its own never-due timers and its own main function. That blocks sharing the inert timers with other benchmarks and tests, and it blocks building this benchmark together with others under one common entry point. The benchmark should keep measuring the same way. The timer doubles and the program start-up should come from shared code, not live only in this one file.

Right now this file carries an InertTimer/InertTimers pair: timers that record interval and active state but never fire. The reply time-out is 2 s, so inside a benchmark they are never due. The file also has a main that builds a QCoreApplication, initialises Google Benchmark, runs it and shuts it down. Both are generic. Other benchmark files probably need the same timers, and a private main stops several benchmark sources from linking into one executable. So I am moving the timers into a shared inerttimers.h and including it. I am also dropping main here so a common entry point can create the QCoreApplication and run the benchmarks.

That shared main still needs checking. It must create the QCoreApplication before any Qt port or QtMainThread is built, or BM_LinkRoundTripQt breaks. I am including QEventLoop because the Qt variant probably spins an event loop directly, where before that header may have come in by accident. EchoUnit and Link stay as they are. A sound check is that the benchmarks still register, link without duplicate symbols, and run. The timers must still never time out while a benchmark is running.